A generation run's statements are routed through a separate statement thread so that the window stays live while a long query waits in the engine. The run is now moving to a worker thread of its own, with "Cancelar" stopping an engine wait through the run's canceller. That makes the extra thread hop redundant, and it complicates the suite database lookups. The lookups and the layout query runner should run their statements directly on the calling thread, with the same results and the same error behaviour. The RunMonitor should lose its hooks for keeping a window responsive.

SuiteLookup now takes an optional StatementThread pointer. Every public call, whether scalar, column, execute or rows, wraps its whole statement in a lambda passed to a private call() helper. That helper runs the work on m_thread when one is set, and inline otherwise. GenerationRun owns the thread as m_statements, built from the monitor. It hands the thread to SuiteLookup and to SqlQueryRunner, and it wraps stampJanuary in m_statements->run. All of this existed so that a window could keep handling input (statementPending, keepsResponsive) while a statement blocked inside the engine. Once the run lives on a worker thread and cancel() can come from any thread, nothing needs the extra thread. A canceller stops a statement waiting in the engine, and the lock timeout bounds the January stamping wait.

I will remove the thread from SuiteLookup completely rather than keep the pointer and always pass null. Keeping it would leave dead branching, and a second path could drift out of step. Each method keeps its exact body: execute only runs the query, and the others run it, read with data::SqlValue::read, and call checkRead. It runs inline, so scalar still returns null when there is no row, and failures still throw data::DatabaseError. In SqlQueryRunner the Engine drops its thread and windowThread(). Calls then go through the read-ahead worker only when a cursor reads ahead, and otherwise where they are asked for. GenerationRun drops m_statements and calls stampJanuary directly. RunMonitor loses keepsResponsive and statementPending, and any override of them probably needs a look.

Tests should pin down that scalar returns null on an empty result, that column and rows return the values in order with CHAR padding trimmed, and that a failing statement still throws. A cancel during the January stamp should end the wait.